When a new motion is handed to a run that is already streaming, the time scaler can only start the new trajectory from its beginning. That resets playback time and speed ramps, so the robot stutters at the handover. Playback should continue seamlessly onto the new trajectory from the same point, keeping its timing and speed. Anyone waiting on a speed ramp should also get a clear "did not complete" answer when a motion ends or is resumed before the ramp finishes.

Today `set_trajectory` restarts playback: it sets `elapsed_time` to zero and recomputes the remaining duration from the present speed. A motion planned from a junction ahead on the trajectory in flight is a re-timed continuation: its time t matches the old one's t + shift. So I want a way to swap the trajectory pointer, move `time` back by `shift` (floored at 0), and leave the scales, the ramp and the control time alone. `index` has to be rebuilt the way `next()` keeps it: the sample just before the playback time, found with `lower_bound`, or the last sample if time is at or beyond the replacement's `duration()`. A null or empty replacement sets index to 0.

Separately, `stop_scale_user_movement` ends the ramp where it stands and sets the promise to false, but keeps the spent promise. Releasing the waiters should swap in a fresh promise and fulfil the old one with false, ignoring `future_error` if the old one was already set. Tests should check that a spliced playback matches the reference up to the junction at both speeds, with `time + shift` tracking the reference, and then plays the new tail to `finished`. They should also check that continuing past a shorter replacement's end delivers its last sample.